The test fake audio device cannot answer a query for its buffer frame size, meaning how many frames it renders per cycle. Code on the UI side needs that number, which can change while the device is running. Without it, this code cannot be driven or tested against the manual device. The fake should report the frame count of its latest cycle.

The layer that implements AudioUnitGetProperty is gaining support for a buffer-frame-size property. It routes that property through the backend interface. The base implementation probably returns kAudioUnitErr_InvalidProperty, so the test backend wrapping ManualAudioDevice would reject the query unless I override it. The device does not currently remember the frame count of each cycle. cycle() passes `frames` straight to host->renderCycle and only adds it to framesSinceStart_, which belongs to the render side.

I'll give the device an atomic lastFrames_, with a default of 256 before any cycle has run. I'll store into it with release ordering in cycle() before renderCycle runs, and the backend's override will read it with acquire. I'm using an atomic and not framesSinceStart_ because the query arrives from the UI thread while cycles run on the render thread. A test should check three things: the default value before the first cycle, that the value follows a cycle whose frame count changed, and that the query is rejected when the output buffer is smaller than a UInt32.